The search and screen text dialogs open with the focus on OK rather than on the text. Typing goes nowhere, and pressing Return accepts the old text instead of what the user meant to type. These dialogs should open with the current text selected, ready to be typed over, and Return should take the new text. The small dialogs (search, screen, priority level, start date) also sometimes cut off their caption in the title bar, as the delete dialog does with "Delete…tment". Each should be wide enough to show its whole caption.

In promptLayout the button box is built before the line edit. So the buttons come first in tab order, and the dialog opens with the focus on OK. Any text the user types is lost, and Return accepts the untouched old text. I could reorder the construction, but it is simpler to put the edit ahead of the buttons with QWidget::setTabOrder and call setFocus on the edit explicitly. Both the search and screen dialogs go through this helper, so one fix covers both. The edit probably already has its text selected, which the test should confirm.

For the captions, I'll call the shared KeepTitleWhole helper at the end of promptLayout and the TPriorityLevelDialog constructor, and in the TStartDateDialog constructor before its text is set, after each layout is complete. TDelDialog and InputDialog need the same call. Tests should show each dialog and check that the focus widget is the line edit, that its selected text is the old text, that typing "new" and pressing Return accepts the dialog with "new", and that every dialog's width is at least TitleBarWidth of its title.